Importing a movie scene binding from text breaks when the text names a field whose name is too long to be a name. It hits the name check instead of being turned down. Such input should be rejected cleanly as naming no field, so bad or hostile text cannot trip the name check.

FMovieSceneBinding::ImportTextItem reads each field name out of the text and passes it straight to FName before looking it up with FindPropertyByName. A name of NAME_SIZE characters or more cannot be made into an FName, so the construction fails the name check before the lookup even runs. The fix is to check the length first. If FieldName.Len() is NAME_SIZE or more, I treat the field as not found, so the existing null-field path returns false. That is accurate, because no property on the struct can have a name that long. Truncating the name or clamping it is the wrong approach, because it could match a real field.

The descriptor reader has a similar problem with module names, and it gets the same kind of length guard. The test builds "(" plus NAME_SIZE copies of 'F' plus "=1)". That is exactly one character over the limit. The test expects ImportTextItem to return false rather than abort.